The traffic chart view builds its chart, then sets it on the view. The view's own default chart is left behind as an unowned object for the life of the program. Each chart view should own exactly one chart, the one it displays, and keep nothing extra around.

Today the TrafficChart constructor calls the plain QChartView(parent) base, which already makes a default chart. It then builds a separate QChart with margins, a bottom legend, the date/time and value axes and the series, and only at the end calls setChart(chart). setChart hands the new chart to the view but releases the previous one instead of deleting it, so the default chart stays behind. Deleting the old chart by hand before swapping would work, but it means reaching into ownership the view already manages.

The simpler route is to hand the view its chart at construction through the QChartView(QChart *, QWidget *) base, then fetch it with chart() and configure it in place. That makes the trailing setChart call go away, and the view never had a default chart to lose. The axes and series are attached to the same object as before, and refresh() still runs last. I'll add a short comment so nobody moves the chart back to a late setChart. A test could check that the chart the view returns carries the configured series and axes, and that no stray QChart is left around after construction.